Slimming the disk-usage helper's public interface, so that the program path and the argument helper are no longer exported, breaks the system-info tests. They refer to those names to recognise `du` calls. The tests still need to tell `du` calls apart, and should keep checking which folders get measured.

This test fakes the process runner. Its responder answers with "2048" plus the path only when the program equals `DiskUsage::program` and the last argument ends in "/Music"; every other call gets `notStarted`. Later the test collects the last argument of every recorded call whose program equals `DiskUsage::program`, to list the folders that were measured. Both places depend on the header's `program` constant. Since that constant is going away, the include of DiskUsage.h has no other use here and should go too.

I could expose the path under another name. Instead I match the literal "/usr/bin/du" that `folderSize` now passes to `runUnlessAbandoned`. That also pins down the binary the storage card really invokes. Relying on `arguments.last()` as the folder still holds, because the path stays the final argument after "--". The SystemInfoFixture responder needs the same swap. The test should still pin that only Music reports 2048 KiB and that the measured list matches the expected folders.